The report benchmark measures the arrears report only over 2004 and 2005 together, which is 166,666 open orders of 100,000 customers. With a single size we cannot tell how the report's time and peak memory grow with its length, for example whether they grow linearly or worse. The benchmark should also run the same arrears report over 2004 alone, which gives about half the pages. It should run it both as the program prints it and as the hand-written reference, and report it next to the existing orders and two-year arrears rows.

The benchmark runs a fixed set of child jobs. There is the orders list, then the arrears report over kArrearsStart to kArrearsEnd (2004-01-01 to 2005-12-31), then a preview of the arrears report. Each job is either "project", which builds the real report and exports a PDF, or "raw", which uses a hand-written SQLite statement painted straight onto a PDF writer. The period is fixed in three places. The report's EndDate comes from kArrearsEnd. The raw SQL has '2005-12-31 23:59:59' written into kArrearsSql. The raw painter writes the literal heading "2004-01-01到2005-12-31". To add a one-year run, all three have to take the end date from a parameter.

I replace the constant end date with a small function, arrearsEnd(bool oneYear), which returns 2004-12-31 or 2005-12-31. The start date stays a constant. I considered keeping two constants and copying the SQL for the one-year case. That would double a long statement that has to match the report's own query row for row, and the two copies could drift apart. A bound parameter is cleaner.

In the SQL, the literal end bound becomes ?1 || ' 23:59:59'. The upper bound then stays the last second of the chosen day, exactly as before. rawArrears formats the date with db::dateText, which is why dbvalues.h is newly included. It binds the Latin-1 bytes with SQLITE_STATIC. That is fine only because the QByteArray `end` lives for the whole function, well past the last sqlite3_step on the statement. The same bytes feed the heading text, so the heading always agrees with the query. One thing needs checking: db::dateText has to produce the 'yyyy-MM-dd' form the orderDate column is compared against. If it appended a time, the concatenation would produce a malformed bound, and the comparison would silently cut off or widen the period.

On the program side, arrearsReport and projectArrears take the flag, and the report's EndDate is set from arrearsEnd. The function pointer projectArrears no longer fits the Runner signature. So the map entries become lambdas that pass false or true, and rawArrears gets the same treatment. The new keys follow the existing "which-project" and "which-raw" naming, so bestOf needs no changes. I use an underscore in "arrears_1year" instead of a hyphen, so the child name is not confused with the "-project" and "-raw" suffix. The preview job keeps the two-year period by passing false, so its measurement stays comparable with earlier runs.

In main, the loop over names gains "arrears_1year" between "orders" and "arrears". Each job still runs in its own process, three times, with the best time and that process's peak memory kept. The header comment has to describe the new half-length run as well.

To check it, the raw and project sides of the one-year run should report the same page count, just as the two-year pair does. That count should be roughly half the two-year count, though not exactly half, because the page breaks depend on group sizes. The one-year raw PDF's heading should read 2004-01-01到2004-12-31. The two-year raw run should give the same page count and heading as it did before the query was parameterized, which confirms the bound still covers the final day up to 23:59:59.